The Windows host of z80home treats a dropped file in only one of two ways. A .state file is loaded, and anything else becomes the cassette tape. A BASIC listing saved as plain text is therefore handled as a tape, and nothing types it into the machine. A file named on the command line is not accepted at all. The Windows host should match the desktop host. A dropped or named file should be typed in when it is a BASIC listing, loaded when it is a state, and used as the tape otherwise. A --no-run choice should stop RUN from following the listing. A file that cannot be used should be reported.

Today WinDrop reads the dropped name and looks at its extension with strrchr. If the plus library is present and the extension is ".state", it calls WinState. Otherwise it calls WinSetTape, but only when the name is no longer than kCmtFileNameLongest. A listing becomes a tape this way, which is wrong. Also, WinUsage lists only "[options]", so a positional FILE has no place in the usage text.

The shared startup code is getting a classifier, HostOpenFile. It returns kState, kListing, kTape or kRefused and fills in a message. For a listing it has already passed the text to the emulator through OpenListing, along with the run flag. HostStart calls it for options.file and sets options.listing. A file that turns out to be a tape or a state goes into options.tape or options.loadState, so the existing paths handle those. The desktop host switches on the same result. I want WinDrop to use that function rather than keep its own extension test. Then all the hosts agree on what a file means, and the Windows copy of the rule goes away.

For kState I keep calling WinState, and for kRefused I send the message to WinReport as an error. For kTape I keep the existing length guard before WinSetTape. For kListing I need state that lives outside the drop handler. The listing cannot be typed until BASIC shows its prompt, so I set a static listingWaits flag. I poll through emu.PollListing, which returns whether the listing is still waiting. That poll has to run on a timer. WM_TIMER already fires for the tape check, so I call WinPollListing there for any timer. The scripted run loop calls WinCheckTape after each pump, and it needs the same poll, or a listing named for a scripted run would never be typed.

The run choice is a second static, listingRun, which defaults to true. In WinRun, after the options are parsed and started, I set listingRun from !options.noRun. I set listingWaits from options.listing, so a listing named on the command line waits for the prompt like a dropped one. Both are set before the window is created, so the first timer tick sees them. The usage text gains "[FILE]" and the shared kHostFileUsage block, which probably describes FILE and --no-run. The header comment at the top of the file should say what a dropped or named file now does.

There are edge cases. Without the plus library HostOpenFile always answers kTape, so the old behaviour there stays the same, length check included. A state dropped without plus still becomes a tape, which matches what the old code did. If a second listing is dropped while one waits, the flag is simply set again. Whether OpenListing replaces the first text is the emulator's business and needs a look. A kListing result on drop shows no message here, unlike the desktop host. That is acceptable, though I might report it later.

A test should cover several cases. Starting with a listing file under a scripted run should leave the program typed and run, as seen in the screen text. With --no-run the program should be typed but not run. A .state argument should load. A non-text file should become the tape. An unreadable path should fail with the "path: …" message.